The weapon menu now computes, before it opens, how each weapon item would change the sheet. The core pass can also record a trace of its steps. Neither cost is measured today. The benchmark suite only times the plain core pass, so a slow weapon menu or an expensive trace would go unnoticed until users feel it. I want benchmarks for two things. The first is the core pass with tracing switched on, next to the existing untraced one. The second is computing the deltas of every weapon item on the one-handed page, the way the window does before it shows the menu.

The benchmark file currently sets up a sheet with start_sheet and equip and times run_calculation on Ctl::stat_health in BM_CorePass. It skips with an error if status_panel1 is not "OK". Nothing times the new work the window does. When the weapon menu is prepared, PopupMenuView::prepare builds one DeltaProbe over the calculator. It then asks it for the changes of every weapon item, skipping the "age" and "gem" entries, and all of this happens before the menu appears. The pass can also carry a pass_observer that records a trace of the state and result labels after each step. Both costs land on interactive paths, so they belong beside the core pass.

For the trace, I mirror BM_CorePass: same setup, with a PassTrace attached as calc.pass_observer, timing run_calculation. I keep it as a separate benchmark so the two runs compare directly. The loop keeps running the pass with the observer attached, so I need to check what PassTrace::steps() holds after repeated runs. I then guard the result by expecting 24 steps and skipping with an error otherwise. That way a broken or empty recording cannot pass as a fast one.

For the deltas, the benchmark has to walk the same items the window walks, so the count reflects real menu work. It calls handle_popup for Popup::Weapon on Ctl::TabSheet5 and collects the sub-menu item names from the model. It skips single-character entries and kinds whose names start with "Age" or "Gem", to match the window's exclusions. Item collection stays outside the timed loop. Inside the loop, each iteration builds a fresh DeltaProbe, as prepare does on every opening, and counts items whose probe.changes returns a value. Counters for total items and measured items make a sudden drop in coverage visible next to the timing. Millisecond units suit this benchmark better than the core pass's default. The file also needs the weapon_menu, item_delta and pass_trace headers.